A PNG whose colour profile has tens of thousands of tag entries, all naming the same "mpet" tag of tens of thousands of elements, costs a load far more work than its size suggests. Such a picture should drop its profile quickly and load as sRGB, as other out-of-bounds profiles already do.

The load test for profiles past the bounds is table-driven. Each row is a named picture that has to load as sRGB with its profile ignored. The rows today cover oversized profiles and mft2 tables that claim 255 points a side, in JPEG and TIFF. None of them covers entries that share one tag. A bounds check that walks the elements under every entry pays entries times elements, so 40,000 entries over one mpet of 60,000 elements multiply into billions of steps from a small file. The profile-bounds work, probably capping tags and elements by what real profiles hold, is done elsewhere. Here I only add a row, which keeps the assertion the other hostile cases already share.

The row builds the picture with hostile::PngWithProfile and hostile::SharedElementsProfile(40000, 60000), at the same 200, 60, 40 the TIFF rows use. That way the file goes down the whole PNG load path and not just the profile check. The row should show the picture loads as sRGB. The row alone has no deadline, though. The cost is pinned down by the bounded-child unit test and the benchmark.